Three places copy files so that the target ends up with either its old bytes or all the new ones: the export backup, the import from the handheld, and the shared helper. Each has its own copy of that logic, and the three have already drifted apart in how they report failures and detect short reads. There should be one copying routine that all of them use. It must say which side failed and still let tests make a drive fail partway through.

The shared helper copyWhole returns only a bool today. Export keeps its own copyFile, which returns a three-way result telling an unreadable source from an unwritable target and takes a pluggable write step. Import keeps copyDocument, which takes a pluggable read step. Both exist only because copyWhole cannot report which side failed or accept test hooks. I am changing copyWhole so it returns CopyResult and accepts an optional CopySteps carrying a read and a write function, each left empty to mean plain I/O. Both private copies then go away. I prefer this to making the export version public, because import also needs the read hook and the two already check for a short source in different ways. One routine should settle that once.

The undo code in this file only asks whether the copy worked. Three of its calls to copyWhole would stop compiling once the return type is an enum rather than a bool. I am adding a small local copied() wrapper that compares against CopyResult::Copied, and I am using it in the store snapshot, the store restore, the document restore and the sync-reference restore. The behaviour there stays the same. For the reference restore, the result is still ignored, as it is now. Other callers of copyWhole probably need the same treatment and still need a look. Tests should pin down three cases: a read step that fails partway gives SourceUnreadable and leaves the target unchanged, a write step that fails gives TargetUnwritable, and the default steps copy the file byte for byte.